When the program is installed somewhere the user cannot write, such as a system bin folder, output given as a relative folder and the program's short-lived files still land next to the executable, and that fails. A copy run from a build folder should keep today's behaviour. An installed copy should put relative output in the user's home folder and short-lived files in the user's runtime or temp folder. A leading "~" in the output folder should also mean home.

For the program's own location, all this file offers today is ApplicationExeName and ApplicationFolder, so every caller treats the executable's folder as the base for relative output and for short-lived files. I want three small helpers here. FolderWritable is true only when the folder exists and access with W_OK | X_OK succeeds, since making files needs both rights. UserHomeFolder and UserRuntimeFolder return absolute folders ending in "/". Home comes from $HOME, else from the getpwuid entry for getuid(), else "/". The runtime folder comes from $XDG_RUNTIME_DIR, else $TMPDIR, else "/tmp/". I ignore an environment value that is empty or relative, because it means nothing to a program that may start from any directory. I add the trailing slash only when it is missing.

The code that picks folders, probably RelativeOutputBase, TrialFolder and the "~" expansion in OutputFolder, still needs a look so it can call these helpers. Only a bare "~" or a leading "~/" should mean home. "~bob" and a "~" later in the path stay plain names. The declarations go in the header. Tests should cover several things: a writable mkdtemp folder keeps both bases, and a missing folder falls back to home and the runtime folder. A relative or unset XDG_RUNTIME_DIR should move on to TMPDIR and then /tmp. With HOME unset, the result should still be absolute and end in "/".